The per-split and per-fold weighting logic, and the setup of the standardized base data for a fit, are written out separately at each call site. The CV fold prep has its own helper that gathers the weights at a set of rows and rescales them to mean one. The permutation-null path builds its own standardized X and y, either in place when pre-standardized or through weighted standardization. The "no spread" test in the fallback-scale check is also spelled out inline. These copies can drift apart. Each should live in one shared place so every caller gets the same arithmetic.

Right now `prep_fold` relies on a local `rows_mean_one`. It gathers the weights through `col_row_subset`, sums them from -0.0, returns nothing when the sum is exactly zero, and otherwise calls `renormalize_mean_one` with the count and sum. `perm_null_impl` branches on `pre_standardized`. When it is set, it takes `col_major_or_copy` of X and copies y. Otherwise it runs `standardize_weighted` and `standardize1_weighted`, then picks a `MatView` over the owned matrix or the caller's X. `takes_fallback_scale` computes the threshold (2n·eps)²·rss inline and compares css against it. This is probably duplicated elsewhere, so I'm routing it through `tol::lacks_spread(css, rss, n)`. That function needs a look to confirm it applies the same threshold and the same `<=`.

In linalg I'm adding `renormalized_slice_weights(weights, rows)`. It gathers in row-list order, sums from -0.0 in that same order, returns nullopt for an empty row list or a zero sum, and otherwise gives w_i·m/s through `renormalize_mean_one`. The empty case is new and explicit; the old helper would have seen sum -0.0 == 0 and also returned nothing, so behaviour matches. I assert that every row index is in range. I'm also adding a `BaseData` struct with `base_data(...)`, which holds an optional owned matrix and a borrowed view. Its `x()` hides the choice between them, and the caller's X must outlive it. The weights feed the standardization but are never applied to the values. The local `opt_view` moves out of the CV file, and `perm_null_impl` uses it for `w` and `s`. It now needs to be visible from a shared header, which I still need to check.

Tests should pin down four things. Fold weights must be bit-identical to the old helper, including the sum order. An all-zero slice and an empty slice must both yield nullopt. The pre-standardized path must keep borrowing a contiguous X, or copy a strided one. Standardized permutation-null outputs must stay unchanged.